Every time a world query such as a ray cast finishes holding back frees, the world sweeps all of its joints and bodies looking for dead ones. It does this even when no callback destroyed anything, so large worlds pay for a full sweep on every query. The sweep should be skipped when nothing has died. What callbacks do destroy must still be freed once the query ends. A joint that destroys itself while submitting its rows must stay alive until its submission is over, and then go away on a later sweep without being forgotten.

Today `NewtonWorld::RemoveDead` always walks `joints`, removing each dead joint that is not `Submitting()`, and then calls `RemoveDeadBodies`. Nothing tells it whether anything died since the last sweep, so queries that end their free-holds pay a linear cost every time. I'll keep a running count of objects marked dead. `DestroyBody` and `DestroyJoint` increment it, and `DestroyJoint` already returns early for a joint that is already dead, so a joint destroyed again through its body is not counted twice. `RemoveDead` returns at once while the count is zero.

A plain "something died" flag looks simpler, but it cannot handle the joint that is still submitting. That joint is skipped by the sweep and stays dead in the list. If the flag were cleared, it would never be collected. So the sweep counts how many dead joints it kept and leaves the count at that number. That guarantees the next sweep still runs and frees them.

The test needs access to the world's internals, so it includes the Newton world header. The first part builds a row of static boxes and casts a ray whose callback destroys two of them. After the cast, the body list must be two shorter and the count back to zero. A second cast with no callback must leave the list unchanged, which covers the early return. The second part creates a user joint whose submit callback destroys the joint itself, then runs two steps. The callback must fire exactly once, since a dead joint should not submit again. Afterwards `joints` must be empty and the count zero. That shows the kept joint was carried over and freed on a later sweep rather than leaked or freed during its own submission, which ASan would catch.